When the ad-blocking handler rewrites a compressed HTML page, it decodes the whole page into memory up to a fixed per-page ceiling. It does this no matter how small the compressed body was, and none of that memory counts against the proxy's shared budget for buffered bodies. A few kilobytes of compressed data can inflate to the ceiling, and many such pages can arrive at once, so memory is unbounded in practice. Decoding should be bounded by the page's own size and by the shared budget. A page that exceeds either bound should pass through unchanged.

Today handle_response calls decompress_body with no limit, so the codecs stop only at MAX_DECODED_HTML_BYTES. They also append a chunk before checking, so the string can briefly grow past the cap. The decoded text and the rewritten copy made from it are both invisible to the shared body budget. I'll give decompress_body a limit parameter that defaults to the old constant. The codec loops then check the limit before appending. In the handler, I'll derive a per-page limit: the compressed size times a ratio of 64, with a 2 MiB floor, capped at MAX_DECODED_HTML_BYTES. Then I take a BudgetLease with grow_up_to for twice that limit, to cover the decoded page and its rewrite. Decoding is capped at half of whatever the budget actually grants.

If the budget is nearly spent, the room can be tiny. Decoding then fails and the page passes on as it came, which is acceptable. After decoding, I shrink the lease to twice the real size so unused room goes back. Identity bodies leave the lease empty. A test should check four things: a small gzip page is still rewritten, a 3 MiB-of-spaces gzip passes unchanged, a small page passes unchanged when the budget is almost exhausted, and the budget's used count returns to its base afterward.